In an upper-case note box, showing a note that was stored in lower case and then typing anything upper-cases the whole note, rewriting text nobody touched. Only the characters the user actually types or inserts should become capitals. The rest of the stored note should stay exactly as saved.

Today BoundTextEdit listens to textChanged. On each change it reads the whole of toPlainText(), upper-cases it, replaces the entire document and puts the caret back where it was. So one keystroke in a note shown with showFieldValue turns "scritta a mano" into capitals, even though the user never edited it. The cause is that textChanged does not say what changed. The document's contentsChange signal does: it gives a position and a count of added characters. I'll use that and upper-case only the inserted span with a QTextCursor selection. Edits that only remove text are skipped. Because the selection is replaced in place, the caret no longer needs to be recomputed by hand.

There are edge cases. The end of the span has to be clamped to characterCount() minus 1, because the count includes the trailing paragraph marker. selectedText() returns line breaks as U+2029, so these must be turned back into '\n' before inserting. Otherwise the reinsertion would change the newlines. "ß" upper-cases to two letters, so the replacement can be longer than what was typed, and untouched text containing ß must stay as it is. The m_showing guard still keeps our own insertion from re-entering the handler.

The test should show a note with "\r\n" and "straße", type " x" at the end, and expect only "X" capitalised. It should then insert "nota: " at position 0 through the accessibility text interface, and expect only that prefix to be upper-cased.